When a unit's serial line drops during a fleet run, the parent learns nothing until the unit finishes or fails. That leaves the station view frozen or misleading, and the final summary never says that the unit reconnected and retried. The parent should learn that a unit is waiting for its adapter to return, and for how long at most. Each unit's record should also carry how many attempts it took, so operators can spot flaky hardware.

A unit process talks to its parent through prefixed lines on its output. "live: " lines carry progress snapshots that ParseLiveLine turns back into a ProgressSnapshot. "at: " lines name the device. The JSON record is read by ParseRecord into an UpgradeSummary. None of these says that the unit is sitting in a reconnect window, and the summary built by SummaryOf holds the elapsed time, data rate, identity and notes, with no attempt count. I will add a third kind of line, "waiting: " followed by whole seconds. WaitingLine writes it, ParseWaitingLine reads it, and UnitRunner::TakeLine sends the result to report_.UnitWaiting. I am not folding this into the live snapshot because waiting is a rare event, not periodic progress, and a separate prefix keeps old parsing unchanged.

The parser must be strict, because a stray line must not be taken for a wait. It uses from_chars over the whole field, rejects any trailing characters, and rejects values below 0 or above 86400, which matches the longest --timeout, so an overflowing or out-of-range number is not treated as a waiting line. I still need to check that a leading '+' fails, which from_chars should reject. For attempts, SummaryOf copies report.Attempts(). ParseRecord reads value.at("attempts"), which throws on a missing key and so makes the whole record unparseable. That means the record JSON has to emit the field too, and I need to check that. Tests should round-trip WaitingLine and reject "-1", "86401", "30s" and an empty field. They should also cover a record carrying attempts.